The tunnel's network side keeps its own copy of whether the tunnel should handle DNS. That copy is only set when the TUN engine is set up, so anything that asks for the engine's DNS settings at another time can act on a stale answer after the "disabledTunDns" choice changes. The tunnel's DNS settings should always follow the owner's current decision, with no second copy to keep in step. The helper's tunnel code also needs to sit under the project's `vexa` namespace like the supervision code beside it, so names resolve the same way everywhere.

Right now `SystemTunnel` keeps `dnsWanted_`, and `TunnelNetwork` keeps its own `bool dnsWanted_ = true`. The only link between them is the `network().setDnsWanted(dnsWanted_)` call at the top of `SystemTunnel::setupTUNEngine`. `TunnelNetwork::EngineDnsSettings` reads its copy and returns empty settings when DNS is not wanted or no DNS binding exists. So the network's answer is whatever the owner thought at the last setup. Before the first setup it is simply `true`.

That is the weak spot. `EngineDnsSettings` is an override of `TunHost`, so the lifecycle or engine probably calls it on its own schedule, for instance on an engine restart, and not only from inside `setupTUNEngine`. `syncTunnelDns(bool wanted)` also exists on the owner, which suggests the wish can change during a session. Two copies of one fact, synced in one place, drift as soon as a second path touches either. I'd rather the network never stored the value at all and asked the owner each time.

The code offers two ways out. One is to call `setDnsWanted` in more places, for example in `syncTunnelDns` and before every restart. That keeps the drift risk and depends on every future path remembering the call. The other follows the pattern `TunnelNetwork` already uses for the device name, `std::function<std::string()> engineDeviceName`, where the owner hands in a callback. I'll do the same: add a `std::function<bool()> dnsWanted` to the constructor, store it in place of the bool, call it in `EngineDnsSettings`, and drop `setDnsWanted`. In `SystemTunnel::Parts` I pass `[&owner] { return owner.dnsWanted_; }` next to the existing device-name lambda. Parts is nested in `SystemTunnel`, so it can read the private member. The `setDnsWanted` call in `setupTUNEngine` then goes away.

The convenience constructor `TunnelNetwork(engineDeviceName, clock)` built its own bindings and settings. It would now need a DNS callback too. I'm removing it so every caller states its DNS decision, but any remaining users need a look. The header comment on `EngineDnsSettings` should say "while DNS is wanted" rather than describing a `wanted` argument. I also need to check where the callback is invoked. If that happens off the thread that writes `SystemTunnel::dnsWanted_`, a plain bool read through the lambda is a race worth checking. The lambda captures the owner by reference, which is fine as long as `Parts` never outlives the `SystemTunnel` that holds it.

Alongside this, the tunnel code moves from `helper::tunnel` into `vexa::helper::tunnel`, matching `vexa::helper::supervision`. I'm spelling log calls as `vexa::helper::Logf` and `vexa::helper::kTunnelTag`, and `LibraryEngine`'s log hook as `vexa::helper::LogLine`, so nothing depends on how a bare `helper::` happens to resolve after the move. Several of those calls need rewrapping to stay within line length. Nearby, `BuildTunnelSettings` takes the IPv4 prefix from `runtime_files::TunIPv4Prefix()`, and the supervisor reads `runtime_files::DataDirReading`. Headers, forward declarations and tests that name the old namespace all need updating.

A test should build a `TunnelNetwork` with fake bindings that include DNS, and pass a callback backed by a variable the test controls. It should check that `EngineDnsSettings` returns disabled settings while the callback says false. It should also check that it reflects the new value on the next call after the variable flips, without any setup in between. A second check on `SystemTunnel` should confirm that the "TUN DNS handling off (disabledTunDns)" log still appears when `dnsWanted_` is false and no DNS comes up.